The print routes serialize printer-settings switches with a bare mutex that each route locks separately. The spooler fake in the tests mirrors an old spooler interface instead of the Winspool calls. The serialization of settings switches should live in one place, and the fakes should follow the real spooler API, so the office printing test still shows that the lock is free once release runs.

Today each route takes `printerSettingsMutex` with a `QMutexLocker`: `printFile`, `printImageFile`, `printActiveComDocument` and `printActivePdfDocument`. In the office printing test, the step hook checks the lock on each ".release" line by calling `tryLock` on that mutex and unlocking it if it succeeded. Those locks are going away from the services. Probably a dedicated switch lock now takes over the job, likely held around the settings scope, but I still need to check where it is actually acquired. The test must stop touching the mutex directly. At each release point it can instead build a `SettingsSwitchLock` and record what `tryAcquire()` returns. I expect that lock to be let go when it leaves scope, though that is worth confirming.

The fake spooler is also being replaced by `FakeWinspool`, and its Installation comes with it. So the Desk struct and the includes in this test change, matching the other tests. The test should still pin down two things at every release line: the default printer is back to "Previous", and the switch lock is free.